The GUI program gives no sign of batch progress or completion outside its own window. A user who switches to other work cannot tell when a long conversion run finishes. Finished runs should raise a desktop notification, and the taskbar or dock entry should show overall progress where the desktop supports it. The command-line program and the tests must stay free of such side effects.

Today every outward action of the program goes through the Platform interface: message boxes, file and folder dialogs, shellOpen and powerOff. That keeps the windows testable without modal dialogs or real effects. Notifications and taskbar progress should follow the same route and not be called from the main form directly. So I am adding two pure virtuals to Platform, notify(summary, body) and setTaskbarProgress(percent, visible). Each implementation then has to override them. ConsolePlatform has no window and no taskbar, so both overrides do nothing, like the other actions it drops. I am updating its class comment to say that nothing is notified or shown on a taskbar.

WidgetPlatform does the real work over the session bus and creates its helpers only on first use. RecordingPlatform logs each call, storing -1 when visible is false. Tests should pin down the main form's behaviour. One notification should arrive when a run completes. The taskbar entries should start at 0 when the progress panel shows, then follow totalProgressChanged, and end at -1 when the panel hides.